The distance window (Command1) refuses some real longitudes. If a station's longitude is typed as, say, -100 45 55, where minutes and seconds add up to the degrees, it shows the "longitude missing" message and computes nothing, as if nothing had been entered. The lat/long-to-UTM window does the same. Longitudes like these are valid coordinates, so users cannot get a distance, azimuth or UTM position for such points. Only a longitude whose three fields all read as zero (empty, letters, "0", "-0", "00") should count as not entered. Every other longitude should be computed normally.

The existing refusal tests describe the behaviour. In the distance window, -104 59 45 in Text4–6 or Text10–12 gives firstLongitudeMissing or secondLongitudeMissing, labelled "adds up to zero". The UTM window has a LongitudeCancelsOut row where -1 0.5 0.5 is refused for the same reason. So the "not entered" check probably adds degrees, minutes and seconds and compares the sum to zero, rather than testing each field. Any longitude where minutes plus seconds equal the absolute degrees then looks missing, and with western longitudes such as Mexico's that is not a rare case. The fix is to treat a longitude as missing only when each of its three values reads as zero. Texts that read as zero should still fall into that case: empty, non-numeric, "-0" and "00".

In this file the refusal cases that relied on the sum are replaced. The first station now uses "-0", "" and "0", and the second uses "00" in all three fields, so the missing-longitude refusals still fire and keep their order relative to the range checks. I also add a test that enters longitudes summing to zero (-100 45 55, -86 30 56, -107 51 56) on either station, clicks Command1, and expects no message. It also expects Text13 and Text14 to hold the distance and azimuth strings from tools/reference/tirasol_reference.py distance (WGS84). Pinning the exact text, not just "something computed", checks that such input goes through the normal calculation path.

The UTM window's tests change in the same way. The refusal row becomes LongitudeNotTyped with "", "-0" and "abc", and a new test picks the zone and expects easting and northing from the reference script's forward mode. The latitude check keeps its "zero, empty and letters all count as 0" case. Whether latitude is also tested by its sum still needs a look, along with any other window that shares the helper.